Engine files are now read through the engine's own checked XML reader, not the library's plain reader. Every schema body must be usable with that reader, including parts reached only through pointers. Otherwise loading through the engine's normal path does not link or cannot build objects read by pointer.

Today the body macro BRIVEL_ARCHIVE_BODY instantiates `serialize` for exactly two archive kinds: the library's xml_iarchive and xml_oarchive. Because body definitions live in the schema's .cpp files, any archive type not listed there gets no code for those types. XmlInput now hands out a CheckedXmlIArchive. The check of class numbers that can only be decided while reading has moved into that reader. So the macro needs a third explicit instantiation for it, alongside the existing two. I keep the plain reader as well: the comments still describe it as one of the kinds the engine opens.

The macro header should include CheckedXmlIArchive.h so the name resolves wherever the macro expands. It should also include ObjectArchives.h, so that how a component read through a pointer is built, for example `load_construct_data`, is visible wherever its pointer reader is compiled. The hand-written instantiations need matching CheckedXmlIArchive lines too. These include Mesh's `load_construct_data`, ArchiveMaterialByValue and the AssetHandle variants. The exports file has to include the checked reader before export.hpp so its pointer serializers get registered. A test should load a file with pointer-held components through XmlInput and confirm it builds and round-trips.